While the insurance disease code-matching form runs a match over a large table, it rebuilds and resets the percentage text in the status label for every row, even when the shown value has not changed. Over big tables this is wasted work during the run. The label should only be updated when the percentage it shows actually changes.

Right now progress(row, rows) calls matchPercent(row, rows) and hands the result to LabStatus_->setText on every call. Then it resizes labBar_ and calls pump_(). On tables beyond about ten thousand rows, consecutive rows map to the same hundredth of a percent, so most of those string builds and setText calls change nothing. I'll compute the hundredths value as a rounded integer in qint64, so row * 10000 can't overflow, and keep the last value plus the last string in two new members in the header. shownHundredths_ starts at -1 so the first call always writes.

I'm assuming matchPercent shows hundredths with the same rounding; that is probably the case, but it still needs checking. I also compare the label's current text with shownPercent_. That way, if something else writes to LabStatus_ between calls, the percentage is put back. A test should confirm the text still changes at each new hundredth, is right at row 0 and row == rows, and returns after an outside overwrite. The bar resize and pump_() still run on every call.